In the gallery, there is no way to move screens between flows, or to reorder them, by dragging them from one flow's row into another row. A flow band ignores drags completely. A flow with no screens shows nothing you could aim at. What we want: a band accepts only the library's own screen drags, and only over its row, not its header. While you hover, it shows where the screens would land. An empty flow offers a visible target. The screens being carried disappear from the row they came from. Dropping hands the flow and the landing position to the app. This matters because moving screens by hand is tedious.

Right now a FlowBand only shows a flow. It lays out ScreenCards for the screens that GalleryScreenFilter::visible lets through, or placeholders while the record loads. It never calls setAcceptDrops and overrides no drag events. The filtered list lives in a local variable inside showCards, so once display returns the band no longer knows which screen each card stands for or what that screen's offset in the full list is. That offset is exactly what a drop needs. An empty flow shows no cards and gives the user nothing to aim at.

I plan to keep the filtered list in the band as visible_. Next to it I keep offsets_, one entry per card, plus screenTotal_, so hit-testing can turn an x position into a zone: a boundary in the flow's full screen list, not in the filtered one. The card rule itself belongs in ScreenDrop::zoneInRow and GalleryScreenFilter::insertionIndex, which keeps the widget thin. I also want the ghost to keep the zone it stands for while the pointer sits on it or in the card gap on either side. If it didn't, opening the ghost would push the cards aside, the pointer would fall on a different card, and the target would flicker back and forth.

Acceptance depends on the handlers. The band takes a drop only when both acceptsDrop and drop are set, the mime data has text, acceptsDrop approves that text, and problem_ is hidden. That means a flow whose record can't be read never takes drops. The row is the only target: if the point is outside scroller_'s geometry, I clear the target and ignore the event. dragEnterEvent accepts and then forwards to dragMoveEvent, so the ghost appears right away. Leaving the band clears the target. In dropEvent I work out the zone, clear the target, copy flow_, and call the drop handler last, because the library changes under it and the band may be redisplayed with a different flow.

The selection tells display what is being dragged. If the grabbed screen lives in this flow, its filename and the other dragged IDs go into carried_, and showCards hides those cards. The ghost shows carriedCount_, which is at least 1. When no drag is active, or a different flow is now shown, targetedZone_ is reset. placeGhost counts only the visible cards in row_ to find the insertion index. If there is no such card it goes after the last card that is shown, so that hidden spare cards don't push it further along.

The edge cases that need care follow from this. A change in card size deletes the ghost and the empty target along with the cards, and offsets_ is cleared with them. The unreadable path clears visible_ and screenTotal_. clearRow hides the empty target. An empty flow shows the EmptyDropTarget, which lights up for zone 0, and in that case the ghost stays closed. The header also needs the new handlers, accessors (targetedZone, ghost, emptyTarget, zoneAt), and members. I'm adding reloadPictures as well, so that a card's picture can be refreshed after the file behind it is rewritten or renamed. The gallery main view still has to wire acceptsDrop and drop up to the library.

The tests should check that a band refuses a drag when no library drag is active, even if the payload text is correct. They should check that it refuses hostile or foreign payloads. Carried cards should leave their row. Hovering the left or right half of a card should target the zone before or after it, and the ghost should open there. The empty flow's target should be visible. Dropping should reorder the screen files as expected. A UI tour grab of the open ghost would be useful too.